The test in which the host process ends while threads are still busy in the library can hang under Wine emulation. Sometimes a converter the ending host left half started is not cleaned up. It keeps Wine's server alive, that keeps the test's output open, and CTest never finishes. The cleanup looks for stragglers by executable name, but under Wine a process only gets its name once it has started, so these processes are invisible to the search. Any such leftover should be found and ended. If one cannot be ended, the test should say so plainly and fail rather than hang.

Right now the cleanup at the end of TheHostProcessEndsCleanlyWhileThreadsAreBusyInTheLibrary uses RunningProcessesNamed(converter). That helper takes a Toolhelp snapshot and returns the IDs of processes whose szExeFile matches the converter's name, ignoring case. The test polls up to 100 times at 50 ms while that list is non-empty. It then opens each remaining ID, terminates it with code 98, waits up to 5000 ms, and prints a line only if TerminateProcess succeeded. A failure to open or end the process is silent, and nothing fails the test.

The cause is that Wine names a process only after it has started. A converter whose creation the ending host never finished, with its first thread never resumed, therefore has no matching szExeFile and the name search cannot see it. It stays alive, keeps Wine's server running, and the test's inherited output stays open. Redirecting the host to a file was meant to prevent exactly this, but the Wine server is a separate route to the same hang. The comment near hostOutput over-explains the old theory, so I'll shorten it and put the Wine explanation next to the cleanup instead.

I'll identify stragglers by parent rather than by name. Any process whose th32ParentProcessID equals created.dwProcessId was started by the host, and the parent ID is set at creation whether or not the image name is known yet. One way would be a second, parent-specific helper next to RunningProcessesNamed. I'd rather generalize: a template RunningProcesses that takes a predicate and returns whole PROCESSENTRY32 records, with RunningProcessesNamed reimplemented on top of it. Its other callers then keep the same behaviour. Returning full entries also lets the report include the szExeFile Windows gives, which will likely be empty or odd for exactly the processes this fix targets, and that is useful to see.

Parent IDs have an edge case. The host has already exited, so its PID could in principle be reused, and a process spawned by the reused PID would match the filter. Within this short window that risk is small and I'm accepting it. Another possibility is that the converter itself spawns children. Those would have the converter as parent and not match, which is fine, because ending the converter is what matters here. A converter that starts normally near the end also matches the parent filter, so the existing 100×50 ms grace period still lets it finish its record before anything is terminated.

The reporting has to get stricter. A process is counted as ended only if OpenProcess succeeded, TerminateProcess succeeded, and the wait returned WAIT_OBJECT_0 within 5000 ms. Every straggler gets printed as either "ended" or "COULD NOT END", with its ID and name. EXPECT_TRUE(ended) records a failure naming the process that outlives the test. That way a leftover becomes a readable failure and not an unexplained CTest timeout.

As for what this should pin down: under emulation, with PAPERLENS_UNDER_EMULATION set, the test should now finish instead of hanging, and any half-started converter should show up in the output as ended. On native Windows the behaviour should match the old name-based cleanup. The later checks on ReadConverterRecords(log) are unchanged. Other users of RunningProcessesNamed probably need only a quick look to confirm they still get the same IDs.